Whenever the message at the front of the send queue is small, the send path batches it, even if no small message follows it. A lone small message then gets copied into a batch for no gain. It should be written in place, and batching should be kept for when several small messages are queued together.

Today `drain` picks its path for each round from the front message alone. If `payloadSize <= batchLimit_` it calls `writeBatch`, and otherwise `writeWhole`. The copy that batching costs only pays off when it lets several small messages leave in one write. When the front message is small and stands alone, or the message after it is large, I am copying one payload to gain nothing. On a busy loop that is wasted work on every such write.

I'll make `batch` true only when the front message is small and `front->next` exists and is also small. In every other case the front goes out through `writeWhole`, straight from where it lies. I considered counting further down the queue, but two small messages are already enough to justify the copy, and checking only the next one keeps this cheap. The error path, the `Drained::Failed` return and the round limit stay as they are. It still needs a look that `writeWhole` handles a small payload correctly, since it probably only ever saw large ones before. A test should confirm that a single small message goes through the whole-write path, that a small message followed by a large one does too, and that two small messages in a row still go through `writeBatch`.